The benchmarks each parse their own command-line options, and they do it differently. Here `--acts` and `--inserts` go through `std::atoi`, so a typo or a non-number silently becomes 0 and the run goes ahead with it. I want every benchmark to read options the same way. A bad or missing value should fall back to the default, and counts should never drop below one.

Right now `main` walks `argv` with `i + 1 < argc` and compares each entry as a `std::string`. It takes the next entry through `std::atoi`. Anything non-numeric, or a negative number, goes straight into `acts` or `inserts` unchecked. The other benchmarks repeat the same loop with small variations: some go through `app.arguments()` and clamp `--rounds` with `std::max(1, …)`, and others clamp nothing. I would rather not patch this loop on its own. Instead I'll put a shared `option` and `intOption` in the common bench header and call those from each `main`. Since the header is shared, I still need to confirm this file includes it. Reading from `app.arguments()` instead of raw `argv` also matches the others.

There are a few edge cases. With `indexOf`, the first occurrence of a flag wins, where the old loop let the last one win. If a flag is followed by another flag, the `toInt` on that flag fails and the default is used. Index 0, the program path, is never treated as a flag. A test should pin down the defaults 200000 and 1000, that a non-number falls back to the default, and that 0 or a negative value is raised to 1.